The bot player keeps its own copy of the wire protocol. It builds request texts by hand and reads server messages with its own rapidjson setup and its own field helpers. The protocol code the server and client use now lives in one shared place. The bot's copy can drift from it without anyone noticing: a field read one way by the server and another way by the bots, or a request body that differs by a byte. The bots should speak the protocol through that shared code, with exactly the requests and reactions they have today.

Today BotPlayer carries a small private protocol layer. `readyRequest`, `leaveRequest` and `playRequest` concatenate JSON bodies by hand, and `start` and the leave path push literal `{"opt":"query"}` and `{"opt":"add"}` strings. On the reading side, `onMessage` builds a rapidjson document over two stack buffers of 4096 and 1024 bytes and parses iteratively. It then pulls fields out with `text`, which returns an empty string when a key is missing or not a string, and `number`, which does `atoi` on a string value and returns a fallback otherwise. An unparsable message, a non-object, or an empty `opt` bumps `protocolErrors_`.

The problem is the duplication, not a visible misbehaviour. The shared protocol module already has request builders (`makeQueryRequest`, `makeAddRequest`, `makeReadyRequest`, `makeLeaveRequest`, `makePlayRequest`) and a server-message reader that fills a message struct. Two parsers of the same messages is how a field ends up read differently on each side. So I route the bot through those: the outbox gets the shared builders, and `onMessage` calls `readServerMessage` into an `stMsg`. Anything that does not come back `Ok`, or comes back with an empty `opt`, counts as a protocol error, as before.

I considered keeping the bot's local helpers and only changing the request building, since that part is trivial. But the reading side is where drift matters, and the protocol module already owns a small-document parse for exactly this case. Keeping a second stack-buffer setup here would just be the thing I'm trying to remove. The one piece worth keeping local is the filter on card codes. The bot only wants codes where `isDeckCode` holds, and that is a bot rule, not a protocol rule. So the old `cards(document)` becomes a helper that takes the card list text from the message and applies `parseCardList` plus the same filter.

The edge cases are in the defaults. The old code treated a missing `desk`, `site`, `per` or `now` as -1, and a missing `must` as 0. The bot logic leans on those values. It checks `per >= 0`, `now_ >= 0`, compares against `site_`, and clears `lastPlay_` when `must != 0`. I still need to look at how the shared reader fills absent or non-string numeric fields. If it leaves them at something other than -1 and 0, the bot would act on messages it used to ignore. Likewise, the old `atoi` turned junk text into 0, and the shared reader may reject it or map it differently. That is acceptable only if the server never sends such values, which I should confirm. Message kinds the bot does not handle still fall through untouched.

The builders give the same bytes as before. The ready body is `{"opt":"change","type":"ready","desk":N,"site":M}`, and the play body keeps its trailing comma after each code inside the `cards` string. So the server sees no change. The free functions `readyRequest`, `leaveRequest` and `playRequest` go away from this file. Their declaration, probably in the bot's header, and any tests or callers using them need to move to the shared names. The rapidjson and `<cstdlib>` includes are no longer needed here.

Tests should pin a few things. The bot's first outbox entries should be the query and add bodies. An `add` message should set desk and site and queue a byte-exact ready request. A `game` message with missing numeric fields should not schedule a move or clear the last play. Malformed JSON and a message without `opt` should each increment `protocolErrors_`. And a start hand should keep only deck codes.